The daily-post composer does not look as intended. Its header already calls for a tilted picture frame, and the composer defines a 12° tilt. The frame, though, is drawn as an upright grey square with a label on top.

The type buttons (CP, 周边, COS, 日常) have a second problem. They show their bundled icons only as the background of the selected button, so unselected buttons have no icon at all.

The wanted result:
- The picture frame is drawn turned by the tilt, with the picked picture filling it and clipped to its shape.
- Every type button always shows its icon.
- Selection is shown by a tint.

Today the composer builds `m_postImageView` as a plain `platform::View` with a Placeholder background. Inside it sit a `platform::ImageView` in AspectFill mode and a Label named "hint" that reads "点击选择图片". `resizeEvent` places the frame at 160×160, centred, 40 px from the top, and finds the hint with `findChild` to size it. After a pick, `imagePickerControllerDidFinishPicking` sets the image and hides the hint. `kTilt` is declared as 12 degrees, but I can't find any rotation applied in what is drawn here. `dailyTypeBtnTap` clears every button's background image, then sets the chosen button's background to its icon, or to a tinted Theme colour if the icon is missing. So an unselected button shows only its title.

Qt widgets can't rotate their children. A rotated look therefore means custom painting, not nesting an ImageView. I'll add a small `platform::View` subclass, `LMRTiltedPictureFrame`, that holds a frame size, an angle and a QImage, and draws everything itself in `paintEvent`:
- translate to the centre and rotate by the angle;
- fill a rounded-rect path with Placeholder;
- if there is an image, scale it with KeepAspectRatioByExpanding, centre it and clip it to the path;
- otherwise draw the hint text in Muted;
- finally stroke a 3 px white outline.

The widget itself has to be the rotated frame's bounding box, or the corners get clipped. A static `boundingSize` maps the upright rect through a QTransform rotation and adds 2 px of slack for the antialiased stroke. The whole box takes the tap, which is fine for a tap target.

I considered using a QGraphicsProxyWidget, or pre-rendering a rotated pixmap into the existing ImageView. Both are heavier. The pixmap route would also rotate the placeholder and hint, and would have to be redone on every image change. Painting directly keeps one widget and lets `setImage` simply call `update()`.

For geometry I'll add `kFrameSide = 160` next to `kTilt`. In `resizeEvent` I'll centre the bounding box horizontally at y = 150. That makes the frame stand over the top edge of the box, which starts at 190. The existing `raise()` keeps it above the box. The background must be transparent so the box shows through the corners of the bounding rect. With no image, the placeholder fill and hint still draw, so the empty state stays intact. `QImage::fromData` on bad data gives a null image, which falls back to the hint path.

For the buttons, each one gets `setImage` with its icon at construction, through a static `typeIconName(tag)` that returns empty for tags outside 1–4. The tap handler then only swaps background colours: Placeholder for all buttons, and Theme at 0.25 alpha for the chosen one. This drops the background-image juggling and the fallback branch.

In the header, the accessor `postImage()` goes away. `postImageView()` returns the new type, and the member pointers change to match. Callers of `postImage()` elsewhere will need a look.

Tests should check two things. First, each button's `image()` equals `Images::named(typeIconName(tag))` and is non-null, and tag 3 maps to "daily-cos-icon". Second, the rendered frame is actually tilted: after picking an image, render the frame widget and sample alpha around the centre. The centre should be opaque. Near the upright top-left corner, at offset (−77, −77), it should be transparent. Just beyond the upright right edge near the top, at (90, −60), it should be opaque. The test should also assert `angle()` is 12.